Terminals that lose the connection keep punching into their own journal and deliver those punches later. Today the database only accepts a live punch. A punch sent again after a dropped reply would be stored twice. A punch the rules refuse, such as a punch in while a record is still open, is lost with nobody there to be told. Nothing notes that a terminal's clock was off. Each delivered punch should be stored exactly once. A refused punch should be kept for an administrator to correct. Doubtful punches and clock drift should show up in the correction list and the audit trail.

Right now `punch` does everything inside one lambda passed to `serialisedForPerson`. It reads `latestRecordOfPerson`, refuses with `AlreadyIn` or `NotYetIn`, calls `punchIn` or `punchOut`, and appends one audit entry unless a punch out found nothing open. That is fine for a person standing at a terminal. A delivered punch needs more in the same transaction. It needs a check that this (terminal, sequence) pair was never stored, the punch itself, and a receipt. If I simply called `punch` from a new delivery path, the receipt would go in a separate transaction. A failure between the two could leave a stored punch without its receipt, and the terminal would resend it and get a duplicate.

So I am splitting the body of `punch` into a protected `punchLocked` that assumes the caller already holds the per-person serialisation. It returns the outcome instead of setting a captured variable, and it pushes the ids of the records it wrote into a `written` vector. `punch` becomes a thin wrapper and should behave exactly as before. The new `deliver` can then do the following inside one `serialisedForPerson` call: check `hasReceipt`, run `punchLocked`, mark what it wrote with `markToCorrect`, and call `addReceipt`. I want `written` because a punch out may close more than one open record. Each of those probably needs the to-correct reason when the terminal flagged its clock.

Refused punches are the delicate part. With `keepRefused`, the punch is stored as a record marked refused with the reason. It must not count as the person's latest record, or one stray punch in would block every later real punch. The latest-record query therefore has to skip refused rows. The correction update has to clear both the reason and the refused flag, so a corrected record counts again. Without `keepRefused`, the person is at the terminal and sees the refusal, so only the receipt is written. A resend must still come back as `AlreadyStored` and not be refused a second time. I also need to think about a punch out that finds nothing open: it writes nothing, so `written` stays empty and there is nothing to mark.

Beyond this header, every backend has to implement `hasReceipt`, `addReceipt`, `markToCorrect` and `serverTime`. The schema needs a deliveries table and the to-correct and refused columns on logins. The record readers should expose the reason. `AuditWhat::all()` has to list the two new kinds so audit filtering knows them. The application layer needs wrappers for delivery, for the server's clock, and for writing a clock-off audit entry with the terminal id and the offset.

Tests should pin down several things:
- Delivering the same (terminal, sequence) twice yields `Stored` and then `AlreadyStored`, with one record.
- A punch carrying a `toCorrect` reason yields `StoredToCorrect` and appears in the correction list.
- A refused punch with `keepRefused` is stored, listed with its reason, and ignored by the next live punch in. After correction it counts again.
- A refused punch without `keepRefused` stores only the receipt.
- Plain `punch` outcomes and audit entries are unchanged.